The cost-by-building-type window shows only unit costs per square metre. Users must multiply by the building's net floor area by hand to get the total construction cost. The window should take the net surface and show the resulting total under the table, as the synthetic-costs and height-variation windows will also do, so totals can be read directly and carried into reports.

Right now risultatitipologie's creaControlli lays out the table with its Label3 cells. The button-and-status frame (frame3) sits directly beneath it at y 296, and the window finishes loading at 640×395. There is no room for a size input or a total. The other cost windows are getting a shared helper in the base class, creaCostoTotale, which takes an area rectangle, a label with its mnemonic, a source key and a unit. I will call that helper rather than build a separate field here, so the three windows behave alike and feed the same report origin text. The net-surface label uses the "ne&tta" mnemonic, the source key is "tipologie" and the unit is m².

I place the row at y 298 with a height of 26. Frame3 then moves down 36 pixels to 332, and the window grows by the same amount, to 431. This window will also need to report its unit cost to the total. I should check that the selected type's cost feeds the base class and that the total refreshes when the type or the cost changes, as aggiornaTotale does in risultatisintetici. A screenshot test should type a size into the "dimensione" field and check the layout: the new row must not overlap the table or frame3.